The contest entry form has no way to handle QTC traffic, the exchange of batches of earlier logged QSOs used in some contests. An operator needs to open a window for receiving QTCs from the station just worked and another for sending QTCs to it. The form should also show how many QTCs can currently be received or sent, so the operator knows when traffic is possible.

TContestForm already holds the call, received and sent fields, plus the log, undo, remove, lock and band buttons, the score and log tables, and a timer. Nothing on it deals with QTC. I plan to add two buttons, one to receive and one to send, and two labels showing the receivable and sendable counts. All four are stored as members initialised to nullptr, probably because only contests that use QTC create them. That means renderQtc, which refreshes the counts and probably the enabled state of the buttons, has to check for null. The public accessors let tests, and probably the main window, reach these widgets without searching the widget tree. receiveQtc and sendQtc are public so they can be called directly and not only through a button click.

qtcBase builds a QtcLine filled from the form's current state, most likely the station worked, and both QTC windows start from it. A forward declaration of the struct is enough in this header. The real definition, the QTC dialogs and the counting logic live elsewhere and still need a look. Tests should check that the buttons and labels are present only when QTC applies, and that the counts update after a QSO is logged or undone.